In the ration-generation dialog, when a numeric field's entry is refused as out of range, the field is reset to the value of whichever field last had the focus. It should instead get back its own last valid value, so that one field's value never lands in another.

Today there is a single ValeurPrecedente. EditEnter overwrites it each time any numeric edit gets the focus, and RefuserSaisie writes it back into the refused edit. If the refusal only happens after the focus has already moved to another field, the first field gets that other field's value. EditEnter also stores 1 when the text does not parse, and it stores a value even when the up-down would refuse it. So a refused entry met again can become the value restored later.

I keep ValeurPrecedente for whatever else uses it. Next to it I add a per-edit map keyed by the associated QLineEdit, filled at construction from each up-down's Position(). EditEnter updates a field's entry only when the text parses and lies within that up-down's Min() and Max(). RefuserSaisie then asks ValeurPrecedenteDe, which falls back to ValeurPrecedente for an edit that has no entry. The seven up-downs (udNbAnx, udPD, udPF, udGMQ, udNBR, udGMQPreEng, udDureePreEng) have to be listed both in the constructor and in EditEnter. A test should enter a bad value in one field, tab to another, and check that the refused field gets its own value back. It should also check that re-entering a refused value does not become the value restored next time.